Each calculator screen keeps its working data in its own loose namespace-level variables: the loan, savings and deposit screens define theirs in their own source files, and the housing screen (Form17) reads and writes its entered values, its last calculated inputs and its screen state the same way. Nothing gathers this data in one place. That makes it hard to see, reset or inspect everything the program holds while it runs. I want all screens, housing included, to keep this data in one shared place, with no change in what any screen shows or calculates.

Today Form17 works on namespace-level objects. kFieldControls takes the addresses of the fields of Entered (AnnualIncome, IncomeGrowthPct, AllotmentPct, SavingsRatePct, AnnualRent, RentGrowthPct, PurchasePrice, LoanRatePct, LoanYears) and pairs each with a label and a cursor line. The constructor passes Form17State to CalculatorScreen. onAllClear sets HousingInputs back to its default. guardPasses runs HousingOverflowGuard on Entered. SONTOKU computes from Entered and then copies Entered into HousingInputs. The loan, savings and deposit screens are moving their own variables (Form3State, LoanAmount, Form13State, SavingsMode, Form1State, EnteredPrincipal and the rest) onto one shared State object. So the housing screen has to reach its data through that same object, or it would be the one screen still outside it.

I keep a single object with static storage instead of handing each screen a reference through its constructor. The code itself rules out the constructor route: kFieldControls is a const table at namespace scope, and screenParams is a free function in an anonymous namespace with no screen instance. They need a fixed address to point at. A namespace-scope State gives that. An address like &State.Entered.AnnualIncome is still a constant known before anything runs. The table holds only pointers, so the order of static initialization between files should not matter here. I still need to check where State and the housing fields are declared, so the header that used to declare Entered, HousingInputs and Form17State gets the matching change.

Behaviour has to stay exactly as it is. All clear resets only HousingInputs and leaves the entered values alone. SONTOKU still fills Label11, Label16 (red when OwnerBalanceRed) and Label18, and then records the inputs it used. The guard message and the refusal on field A stay as they are. The screen state passed to CalculatorScreen must still be the same lasting object. The window only hides when closed from its title bar, so its state has to carry over to the next time it is shown.

A test should check a few things. Each row of kFieldControls should point into the shared object's Entered fields. After SONTOKU, the shared HousingInputs should equal the shared Entered. After onAllClear, HousingInputs should be back to its default while Entered keeps its values. Whatever other code reads HousingInputs probably sees the same values it did before, but I should look at those readers when I change the declaration.